Code running inside a frame, such as how long a score panel has been shown or how far its fade has gone, reads the steady clock directly. A frame driver built on a test clock therefore cannot move that code along with its frames. Tests of fades and panel lifetimes end up timing-dependent. Frame code should read the live driver's clock, and fall back to the steady clock when there is no driver.

Today the driver takes an injectable clock and uses it for its own frame timing. Code that runs inside a frame does not see that clock. The score scroll's push and tick defaults call the steady clock themselves, so a test driver's clock never reaches them. I am adding a free `frame_clock_now` that returns the clock of the driver made last on this thread's UI context, and the steady clock otherwise. The pointer lives in a UI context part. Callers can keep their default arguments, and nothing has to thread a driver reference through handlers. A destructor clears the slot only if it still points at this driver, because the clock may read state of an owner that is being torn down. It also checks that a UI context is installed before touching the slot.

The test should pin down three things. The steady clock is read before a driver exists. Once a driver is live, its injected clock is followed, including changes to the value it returns between calls. The steady clock comes back after the driver is destroyed. I compare against a captured start time with `EXPECT_GE` rather than equality, because the steady clock keeps moving.